When a file is saved by writing a temporary and putting it in place of the original, the inode flags that chattr sets are lost. A file marked no-dump so that backups skip it, or no-atime, becomes an ordinary file again after one save. This happens whether root saves it or its owner does. The save already keeps owner, group, mode, extended attributes, ACLs and hard links. The chattr flags a user can set should be kept as well, so that a save does not quietly undo a choice the user made about backups or access times.

The saving code already has a step, CarryOver, that gives the temporary the original's owner, group and mode before it replaces the file. Attributes and ACLs are copied in a separate step. Nothing reads or writes the per-inode flags. A replaced file therefore comes out with whatever flags a fresh inode gets, and nodump, noatime, compression and no-copy-on-write all disappear. When the same inode is rewritten in place, the flags survive anyway, so only the replacing path has this problem.

My fix is to read the flags from the original with FS_IOC_GETFLAGS and set them on the temporary. I do this inside CarryOver, so a failure there already means "cannot carry over", and the code behaves as it does today when the owner or mode cannot be matched. I copy only the flags a user may change, not the whole word. Flags such as extents or inline data belong to the file system and cannot be set. So I take FS_FL_USER_MODIFIABLE plus FS_NOCOMP_FL and FS_NOCOW_FL. The temporary keeps its own values outside that mask. Some of these flags, no-COW in particular, only take effect on an empty file, so the copy must happen before any data is written. I also read the flags back after setting them, because the kernel may accept the call and ignore a bit. If the bits still differ, I report failure.

For edge cases: a file system with no flag support returns ENOTTY or ENOTSUP on the original. That should count as success, since there is nothing to keep. If the original has flags but the temporary cannot report or take them, the save should refuse to replace the file rather than lose them. When the flags already match, no set call is needed. Immutable and append-only fall inside the user-modifiable mask, but a file carrying them probably cannot be saved in the first place, so I do not plan around them. I should also check whether other callers or the in-place path need anything new.

The test table needs cases with flags. One is root saving a file marked nodump and noatime. The other is the owner, not root, saving a nodump file. Both should end up replaced, and the flags read back afterwards must equal what was set before, including flags the file already had. Test helpers open the file and use the get and set ioctls. If the test file system cannot take the flags (tmpfs may not), the case should be skipped with a printed note instead of failing, because that says nothing about the save code.

The owner case matters because an unprivileged user can set nodump and noatime on their own file. It shows that the copy does not depend on root. A check that passes only for root would hide the more common failure.